The entry dialog currently finds the open year list through a global pointer. This hides the dependency and makes tests reach into shared state. The year list also still carries a global pointer and a global accessor for its loaded records. I want the entry dialog to be told which year list to keep in step when it is created. After saving, it should reload that list when the saved record belongs to the list's year. With no year list given, nothing should be reloaded.

Today, EntryDialog::ReloadYearListFor reads the global View. It checks the window caption against the record's year and against every year in savedYears_, and if any of them matches, it calls View->LoadYear(View->LedgerPath()). There is also a global Inpt pointer to the dialog. Nothing in this file uses it, and the header is dropping it too. I'll pass the year list into the constructor and store it as a QPointer, so the dialog still copes with the list closing while it is open. That matches the existing "if (!View) return" guard. Keeping a global and merely renaming it would not remove the hidden coupling. The YearListWindow side is also losing View and LoadedRecords, so any remaining users of those probably need a look. The parameter defaults to nullptr and comes before parent, so callers that pass only a parent must be updated.

The tests should construct the dialog with their own year list. They should check three things: a reload happens when a record of the list's year is saved; another year's list is left untouched; and once the list is deleted, saving or cancelling only closes the dialog.